Some test arithmetic multiplies narrow int values and only then combines or widens the product. One case is the memory limit in the colmerge huge-field test. Another is the pixel offset in the Cairo picture helper. Static analysis flags these as possible overflow, and that noise hides real findings. The results should be computed in the wider type from the start.

In the long-line test, limit_kib is built from 3 * line.size() plus 4 * 1024 * 1024. The first term is already size_t, but the constant is computed as int and only widened when it is added. That is about four million, so it does not actually overflow. Still, analyzers such as the integer-overflow-before-widening checks report it. The Picture::at helper in the related file has the same pattern: y times the stride and 4 times x are both int products that are only then used as pointer offsets. I keep the values and the bound as they are. I make the first operand wide so the whole product is evaluated in the wide type: std::size_t{4} here, and std::ptrdiff_t for the pixel offsets.

Keeping all the arithmetic in size_t (or ptrdiff_t) is cleaner than wrapping the finished product in a cast, because a cast after the multiplication still lets the narrow multiply happen first. The helper needs <cstddef> for std::ptrdiff_t. The existing assertions, EXPECT_LT on peak_kib and the pixel reads, already cover behaviour, so no new test is needed.